The clock simulator answers request frames that are cut short, where the N byte announces more data than the frame carries. A real clock would stay silent on such a frame, so the simulator gives tests false confidence in how the PC side handles torn telegrams. It should give no answer to a short frame, change nothing in its stored state, and go on answering whole frames normally. Some fault tests also use timing bounds too tight for a busy machine and should tolerate scheduling delay.

A clock request is 0x6C 0x82, the command, N and then the data. N tells how many data bytes follow. The header now documents that answerClockRequest returns an empty answer for a frame shorter than its N says. I need a fault test to pin that down from the outside, through the pty, the way a PC would see it. The cases I want are a frame whose N says 1 but has no data byte, one whose N is 0x65 with a single byte, and two that use the 0x52 and 0x51 commands with N larger than what follows. The 0x51 and 0x52 commands matter because a careless handler could read past the end, or fill the missing bytes with zeros, and store a bogus record. So the test also checks that the state's records stay empty.

Silence alone is not enough. A simulator that goes deaf after a torn frame would pass the first half, so after the torn frames I send a full kIdentify and expect status 0 at byte 4. Each torn exchange waits 300 ms for a reply and tags any failure with the hex of the frame, so a failure names the frame at fault.

While I am in these tests, two bounds look fragile under load. delayHoldsTheAnswerBack waits 400 ms for a reply delayed by 300 ms, which leaves little slack. vanishingWithCloseHangsUpTheLine expects stop() in under 500 ms. I raise both to 1500 ms. That still tells "arrives eventually" and "stops promptly" apart from a real hang, without flaking on scheduler delays.